The screenshot mode writes pictures of the main window, its zoom levels, the cluster report, hex dump, find and fragmentation windows, but three things a user meets are never captured. These are the map legend, a file lit up on the map after "show on map", and the message shown when a chosen drive is not NTFS. The documentation and release pictures therefore lack them and go stale whenever these parts change. The screenshot run should also produce these three pictures. The error one should only be made when more than one drive was given, so there is a second drive to pick. The closing summary line should list what was actually written.

Today TakeScreenshots walks the views with the normal and maximised window and saves them through the save helper. It then opens the cluster details and the Tools lists and finishes with the "-max" views before printing a fixed summary. Nothing grabs the legend toolbar, the highlighted file, or the not-NTFS message. I want the legend and the highlight grabbed right after the first pass of views, while the window is still normal size and the hovered cluster lcn is known. I find the legend as a QToolBar child named "Legend" and grab just that widget, so the image is not the whole window. For the highlight I need the file that owns lcn. I look it up with TNTFSVolume::FindClusterOwner over form.Scan()->clusters, zoom to {4, 1} so the lit clusters are visible, call ShowOnMap and let it settle. After the grab I must put things back with ClearHighlight, SetZoom({}) and hover(lcn) again, or the later report pictures would show a changed state. I still need to check what FindClusterOwner returns for a free cluster and whether ShowOnMap copes with that.

The error picture is harder. The message is a modal box, so triggering the last action in mnuDrive blocks. I arm a QTimer::singleShot first that grabs the primary screen and then closes QApplication::activeModalWidget. A screen grab rather than form.grab() is needed, because the box is a separate window over the form. I do this only when the drive menu has more than one action, on the assumption that the later drive is the non-NTFS one. I first restore the window with showNormal so the box sits over a normal window.

The summary has to mention legend and show-on-map, and add "and error" only when that branch ran. A check should confirm the files appear, that the report images after the highlight look the same as before, and that the run does not hang on the modal box.